Computing statistics still reads every Access table it might need on the main thread before the passes start, because opening an Access file used to start a process. That constraint no longer applies, so the up-front reading is wasted work. Each pass should read its files when it reaches them, and bad amounts should be reported with their file, table and card.

In CalcolaStatistiche, once the contesto and the two guest sources (in_casa and storico) exist, the code builds a sorgenti list. When condizione is not empty, it holds the bookings tables: camere prenotazione, scheda prenotazione, arrangiamento and tipi camere. When clienti is set, it also holds each source's file_schede, file_ditte and file_addebiti, plus tipi camere and numeri camere. It then calls motore.LeggiPrima on every entry. The comment explains why: reading an Access file starts a process, so it has to happen before any other thread runs. CreaReportExcel orders its room-type read for the same reason. Now that Access files are probably read without starting a process, that reason is gone. I'd rather drop the preload entirely than keep it as a harmless cache, since it reads files that some passes never reach.

With the preload gone, the passes on their own threads open files as they need them. A read error then stops the run where the passes meet it, not up front. The AlbergoTest case table for AnErrorStopsTheRunWhereThePassesMeetIt should pin this. It should check the reported stage, such as "Lettura scheda cliente n. 7 TERZO", and the fuller amount messages that name the file, the table and the card or booking number, including a value beyond Currency that reports Overflow. The matching comment in CreaReportExcel goes too. I still need to check whether LeggiPrima has any other callers, or whether it can be retired.